Several source files, including this test, have lines that run past the project's column limit and are not laid out the way the formatter wants. A formatting check would flag them. The code should match the formatter's output so these files pass the check and later changes show only real edits.

In lookup_is_identity, the declaration of exact is too long. It calls nb_filter::interpolate_mobile on an nb_filter built from test_pattern::paint_neutral() and an empty QString, and all of it sits on one line. The other files have the same problem: long execl calls, lambdas, printf calls and exporter write signatures run too wide. There are also stream chains in QTest::addRow and a comment whose spacing the formatter sets differently. The cause is probably that the code was written without running the formatter, not any fault in how it behaves.

I will break the line after the equals sign and indent the initializer. I will not rename anything or pull the call out into a temporary variable. That keeps behaviour and the test's meaning exactly the same, and every file takes what the formatter produces. Nothing new needs a test. The existing tests, including this identity check, should still build and pass without change, and running the formatter again should leave the files untouched.